Users can't easily tell where the current satellite data came from: a live server, the offline cache, or the built-in tables. We want a short, translatable description of the origin to display. For a server, show host and port. For the cache or built-in data, show the data date.

SatelliteSource already tracks which kind of source supplied the data through source(). It also exposes the serving Connection via dataServer() and the data's date via dataDate(). Nothing turns that into text a user can read. So I'm adding an originText() accessor that switches over Source and wraps each case that returns text in tr() so it can be translated. The server case formats hostName and the port. I get the port through ServerSettings::portOf rather than reading a raw field off Connection, so default ports are probably resolved the same way as everywhere else. That needs the new include. The cache and built-in cases show the date in ISO format.

Source::None breaks out of the switch and falls through to an empty QString. Callers can treat an empty result as "no data yet". Listing every enumerator without a default keeps compiler warnings useful if a new source is added. The header needs a declaration for the new method. Tests should check each enum value's text, including the port, and the empty result for None.